On Wayland, maximising the game window with the maximise button in the title bar the program draws itself does not work as it should. The window stays fixed to the size of its menu bar and client area, so the board and status bar do not follow the new size. Restoring it can also get the program ended by the compositor. Maximising and restoring from the title bar should behave exactly as when the program does it: the status bar spans the bottom edge, and the window comes back to its fixed size without being killed.

FollowWindowState currently looks only at the widget's windowState(). When that says maximised or full screen, it lifts the size limit by dropping the layout to SetDefaultConstraint and setting the maximum size to QWIDGETSIZE_MAX. Otherwise it sets SetFixedSize straight away. This works when the program calls setWindowState, because the widget learns of the change first. The title-bar button on Wayland goes to the QWindow directly, though. The widget hears of the new state only after the window has been sized, and by then the fixed constraint has already refused the larger size.

My plan is to listen to windowStateChanged on windowHandle(). I connect it in showEvent, because the handle exists by then, and I use Qt::UniqueConnection so that showing the window again does not add a second connection. FollowWindowState then checks the handle's windowStates() together with the widget's own state, so a maximise requested by either one lifts the limit. Restoring is the other half of the problem. If I fix the size as soon as the state goes back to normal, the window changes size before the compositor has restored it, and the compositor ends the program. So I apply SetFixedSize only when the window is not yet visible or when size() already equals sizeHint(). I also call FollowWindowState from resizeEvent, so the constraint is set at the point the window system hands back the normal size.

The test should run the maximise test both through setWindowState and through windowHandle()->setWindowState, and skip the title-bar case when the platform is not Wayland. After restoring, it should wait until minimumSize equals maximumSize again.